Two benchmark helpers, `paintedSteps` and `walkedSteps`, each carry the same copied loop that drives their per-step lambda. Under the benchmark library it records each step's seconds as manual iteration time; without it, it runs a fixed count. The loop should live in one place so any later fix to iteration or timing applies to both helpers alike.

Both helpers build a lambda, `one`, that performs a step, adds to a local tally and returns the step's seconds. Each then has the same four-line block. When `state` is non-null it loops over `*state` and calls `SetIterationTime(one())`. Otherwise it calls `one()` `steps` times. The copies are identical, so I'll put them in a small template, `repeat(state, steps, one)`, placed just above `paintedSteps`. It takes the step as a const reference to a templated callable. Both lambdas capture by reference and mutate outside state, not their own members. Calling them through a const reference should therefore compile, but I need to confirm neither lambda is `mutable`.

A template keeps the lambda inlined, which matters for timing code, so I prefer it to `std::function`. Behaviour must not change. A null `state` still runs exactly `steps` calls, and with a state the loop count still comes from the library. The totals each helper returns are still built inside the lambdas, so those results stay the same. A useful check is that the no-state path still returns the same sums for a given step count.